The print manager's reports cannot get at the bookings together with their budget lines. A report should be able to name a "Buchung" data source and, as its detail, an "HHST" source holding each booking's matching budget-line records. Reports that list bookings by budget line depend on this.

The main form owns the data module and the record operations, but it offers no report data pipelines. The report opened from the print manager (the explorer behind dxBarButton8Click) therefore has no way to look up "Buchung" or "HHST" by name. I will give the form two owned report::Pipeline objects, held by unique_ptr, with accessors that return the raw pointers. The report can then resolve these names to these exact objects. I declare them after dm_ in the member list. Members are destroyed in reverse order, so the pipelines go before the data module whose datasets they read. I use a forward declaration in a report namespace so that this header does not have to include the report headers.

In the form's source I still need to construct both pipelines, link HHST to Buchung as its master/detail, and register them with the print manager's report. The test should check several things. The report's pipeline("Buchung") and pipeline("HHST") must return the form's objects. For each booking, HHST should walk only the Oberkat rows whose OberKategorieNr equals the booking's OberKatergorieNr, with the count matching a direct SQL COUNT. The spellings of the two field names really do differ. A booking whose budget line is missing should yield no rows.